A client program that a debug session starts is not reliably ended with the session. The guard ends the client's process group, the client itself and its own group. But a process the client starts that then leaves its group, such as a daemon, survives. So does anything left behind when both the guard and the adapter are killed.

Where the system allows it, every process a client starts should end when its session ends. The adapter should still see the client's true process id. A client that keeps writing output after the adapter stops reading must not wedge the guard.

Today the guard forks the client, gives it its own group and asks to be a child subreaper. To end things it signals the client's group, the client by its id and, if it leads one, its own group. A process that calls setsid or otherwise leaves those groups is never signalled, and nothing sweeps it up once the guard is gone. The client is deliberately left a zombie so that its id, which is also its group's id, cannot be reused while the guard still signals by it.

The clean fix is a PID namespace with the guard as process 1. The adapter side will spawn the guard that way when it can, and the guard only has to notice it with getpid() == 1. No other guard is ever process 1, because its parent, the adapter, sits outside the namespace. Inside it, kill(-1, signal) reaches every process but the guard, daemons included. Once the guard exits, the kernel kills and reaps whatever remains. That is stronger than trying to track sessions or cgroups from here. The subreaper request becomes unnecessary, since process 1 already inherits orphans. The zombie trick becomes unnecessary too, since nothing is ever signalled by the client's id, so Sweep can reap the client like anything else. One detail needs care: as process 1 the guard ignores signals it has no handler for, and SIGKILL from inside its namespace. Its final kill(0, SIGKILL) therefore leaves it standing, and it simply returns.

The catch is the process id. fork returns the inner number, but the adapter reports and shows the outer one. /proc here is the adapter's mount, so readlink of /proc/self gives the guard's outer id. Its task's children file lists children in outer numbers, and each child's NSpid line ends with its inner number. Matching on that gives the outer id to send with kForked and kStarted. If /proc does not tell, for example because the children file is missing, I fall back to the inner id. The adapter never signals a contained client by number, so a wrong number there costs only what the adapter displays.

The guard now also receives the read ends of the client's stdout and stderr at kOutputFd and kErrorFd, and they must stay out of the client through close-on-exec like the other pipes. They are made non-blocking and polled only after the watch reports kGone. That happens when the adapter has gone or has let this client go, so a client still tidying up during its grace doesn't block on a full pipe. Each wake drains at most 64 KiB per stream, so a client that writes nonstop cannot starve the signalfd or the grace deadline. EAGAIN returns and EINTR retries. EOF or another error sets the descriptor to -1, so poll ignores it from then on.

Alongside this, the adapter's spawn code has to set up the namespace and hand over descriptors 0 to 6. It can be turned off with an environment switch, and it logs once when it starts clients without a namespace. ClientProcess::Terminate now gives the watch a grace deadline instead of forgetting the group. The watch has to learn whether the guard is contained.

The test harness has to hand the guard output and error pipes that only the guard reads, as after the adapter has gone. Tests should pin down three things. A client that writes continuously after the watch closes must still let the guard end within its grace. In a namespace, a child that leaves its group must be gone soon after the guard ends; GoneWithin suits this. The reported pid must be the one visible from outside. Tests should probably allow for systems that refuse the namespace.